Opening a printer's Properties window gets slow with a driver that offers thousands of options. Today every field on every tab is built before the window appears, and each field measures its longest choice, which takes most of the build time. The window should open in time roughly proportional to the number of options. Tabs should cost nothing until the user looks at them. Switching tabs must not change the window's width or cut any label. The window must still fit on the screen, with very long labels wrapping onto more lines.

Today the constructor walks every property, groups pointers to them by `group`, and builds every page at once through the `pageOf` lambda. Each page gets a `QComboBox` per option, filled with all its choices, and a `QLabel` buddy. The box is made in place so its popup list isn't created early. A minimum field width is taken once from `CT_ComboBox` around twelve x's. All of this runs before the window is shown, on every tab. A plain `QComboBox` still computes its size hint from its widest item, so the window's first layout measures every choice of every option. With thousands of options, that measuring is most of the build.

I want two things. First, field sizes must stop depending on their contents. I'll subclass the combo box as a small `ChoiceBox` whose `sizeHint` and `minimumSizeHint` return a fixed size, computed once from a sample `QComboBox` around sixteen x's. That costs nothing, because the opened list shows each choice in full anyway. Second, pages other than the first should stay empty until their tab is chosen. So I'll store `properties_` and `chosen_` as members, keep each group's options as indices instead of pointers into the caller's list, and record per page its fields widget, its `GroupPage` view, and the indices still to build. A `fill(page)` slot on `QTabWidget::currentChanged` first takes a page's list with `std::exchange`, leaving it empty, and then builds the page the first time it is shown, so it never builds twice. `fill(0)` runs before the first resize.

Filling late brings its own risk. Fields added one by one to a visible page each get shown and laid out again, which grows as the square of their number. So `fill` builds all rows in one pass and only then calls `updateGeometry` up the chain from the view to the dialog, so the dialog's layout asks the tab for its size again. Lazy pages also threaten width: if a page's width came from its own labels, the window would jump when a wider tab is first filled. To prevent that, I'll measure the widest label across all properties up front, add spacing, the field width and the margins, and give every fields widget that minimum width. `GroupPage::minimumSizeHint` has to respect the widget's `minimumWidth` as well as its minimum size hint, or an empty page would report too little.

Screen fit needs care. The extra width around a page (tab frame, scroll bar, margins) depends on the style. I'll read it back as `minimumSizeHint().width()` minus the wanted width once the layout exists. If the total exceeds the room, I'll shrink the wanted width to what the screen leaves, but never below one field plus margins, and set it on every page. `labelRoom_` then follows from that width, and `fill` uses it to decide which labels wrap.

Edge cases: with no properties, `groups` would be empty, so I'll add one empty group to get one untabbed page. With a single group, there are no tabs and no signal, so `fill(0)` has to cover it. `boxes_` now holds only the pages actually filled. `changes()` probably only compares existing boxes against their starting index, so unvisited tabs report nothing, which is correct, but I need to check it. The header needs the new members and `fill`.

The opening test should measure until every option's field exists, whether it was built before or after showing. Otherwise lazy tabs would hide the cost. It should put all options in one group so everything is built, and take the quicker of two openings to smooth out noise. Five times the options should still take well under nine times as long.